The test SMTP peer only reads its delivery reports off the control connection when a test calls Messages(). Until then, nothing drains that socket. With many transactions, or with large messages such as the 1 MiB case the new benchmark sends, the reports pile up and the peer server probably stalls writing them. The client under test then hangs in the middle of a transaction, and the figures measure that stall instead of the SMTP path. Reports should be taken in as they arrive, whatever the test is doing, and Messages() should still return them.

Today HostPeer reads the control connection lazily. Messages(count, ms) loops over ReadLine. It keeps each line that starts with "MSG " and splits at blanks into exactly five fields, which it decodes into a DeliveredMessage. It stops when it has count messages, when the deadline passes, or when ReadLine fails. Between calls the socket is not read at all. A test or benchmark that runs many transactions before asking for messages leaves every report sitting in the socket buffers. Once those buffers are full, the peer side probably blocks on its write, and the SMTP server it belongs to stops answering. The client then waits for a reply that never comes.

The fix is to read continuously. The constructor starts a thread, collector_, once port_ is known, and the thread runs a new Collect() loop. Collect calls ReadLine with a 50 ms slice, so it can notice stop_ between reads. It parses "MSG " lines exactly as Messages did and appends to messages_ under a mutex. The destructor sets stop_ and joins the thread before it closes control_, so the thread never reads a closed socket. pending_ is now touched only by the collector thread, so ReadLine needs no lock.

ReadLine must also tell a real end of stream from a timeout. Both return false today, and a collector that retried forever on a dead connection would spin. When recv returns zero or less, ReadLine sets closed_, and the Collect loop ends on that. stop_ and closed_ are atomics because another thread reads them.

Messages becomes a waiter. Under the lock it checks whether messages_ holds count entries or the ms deadline has passed, and if so returns a copy. Otherwise it sleeps 10 ms and checks again. I could have kept the reading in Messages and only pumped the socket from a background thread, but then two threads would share pending_ and the parsing. Moving all parsing into one place and leaving Messages to wait on shared state is simpler. The constructor's early returns leave collector_ unstarted, and the destructor's joinable() check covers that. The header needs thread, atomic and mutex members, with lock_ guarding messages_. While I am in this file, I also split the DosPath lookup so the GetProcAddress result is held first and cast afterwards. That reads more plainly than the long ternary and does not change behaviour.

A test should run enough transactions, including 1 MiB messages, to overflow the socket buffers without calling Messages in between, and check that every transaction completes. Then Messages should return all the reports with the right decoded fields. It should also check that Messages returns as soon as count is reached rather than waiting out ms. Destroying a HostPeer, with or without a live peer, should return promptly rather than hang on the join.